Several test-support and test sources no longer match the project's formatter settings. There are lines past the column limit, short `if`/`else` bodies kept on the same line as their condition, one-line function bodies that no longer fit, misaligned trailing comments and a stray blank line. Running the formatter over these files therefore rewrites them, which buries real changes under layout noise in reviews. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all in what the code does or what the tests check.

In the child-process helpers, `place_descriptor` puts each branch on the same line as its condition: close the standard descriptor when the caller asked for `closed_descriptor`, otherwise `adddup2` for a non-negative one. The `posix_spawnp` call in `start_program` wraps at a point the formatter would not pick. The `left` computation inside the poll loop of `ends_within` overruns the limit, and so does the one-line `finish_child`. The other files show the same kind of drift: `finish_program` as a one-liner, a long `run_in_child` initialisation, the braced lists in the command-line tests, trailing comments in `CommandLineRun` padded one column too far, and an extra blank line before a namespace closes. The cause is plain: the checked-in layout has drifted from the formatter's output.

The fix is to let the formatter decide and accept exactly what it produces. Hand-tuning a nicer layout would only be undone on the next run. That includes the odd-looking split of the concatenated literal "a\x7f" "b" across lines. The split is harmless because adjacent literals still concatenate, and the gap exists because "\x7fb" would read the b as part of the hex escape. The separate literals must stay separate. Nothing semantic may move: the same branches in `place_descriptor`, the same arguments and `environ` to `posix_spawnp`, the same clamp of `left` at zero, and the same ten-second wait in `finish_program`.

No new test is needed because behaviour is untouched. The useful checks are that the existing tests build and pass unchanged, including the refused-argument case for the delete byte. Running the formatter again over these files should then leave them byte-for-byte as they are. Other sources may need the same pass, which still needs a look.